ALTER TABLE falls short of Oracle in several ways. A column default's dictionary text loses the blanks, line feeds and comments after the expression. Enabling or disabling a constraint only flips its status, ignoring VALIDATE/NOVALIDATE, CASCADE and KEEP/DROP INDEX. Dropping a column that a foreign key references silently drops that key, even without CASCADE CONSTRAINTS. Code that uses the table is not recompiled after its columns change. The wanted outcome is Oracle's behaviour in each case, so scripts and dictionary queries ported from Oracle give the same results and errors.

Today a column default is captured with `p.slice(from, p.pos())`, which keeps only the tokens. Oracle stores DATA_DEFAULT as written, including whatever follows the expression up to the next token, such as a trailing space before a comma or a line feed and comment before the closing parenthesis. So I want a second slicer, `sliceThrough`. It starts at the first token and ends at the begin of the token at `to` when that token exists and is not the end token. Otherwise it ends at the last token's end, so nothing trailing is invented at end of input. It drops the CR of each CRLF pair so the stored text does not depend on the client's line endings. CREATE TABLE and ALTER TABLE MODIFY ... DEFAULT both use it. The "is it NULL" test in MODIFY must keep using the trimmed `slice`, because `DEFAULT NULL ` with a trailing blank still has to store NULL.

The two ENABLE/DISABLE paths (MODIFY CONSTRAINT and the bare ENABLE/DISABLE form) each run their own UPDATE of qm_cons.status and throw different errors (2443 and 2431) when nothing matches. Nothing is checked against the rows, and no unique index is built or dropped. I will parse VALIDATE/NOVALIDATE, defaulting validate to the enable flag, then an optional CASCADE, and in the bare form a KEEP or DROP INDEX that is accepted. Both paths then go to one helper, `setConstraintEnabled`, given the constraint name's offset so errors point at it. The helper probably validates existing rows, builds a key's index and refreshes NULLABLE, since an enabled primary key makes its columns mandatory. I still need to check which error it raises for an unknown constraint, because the two old codes differ.

DROP COLUMN currently drops every foreign key that references a dropped key, whatever the statement says. Oracle refuses that without CASCADE CONSTRAINTS and raises ORA-12992 "cannot drop parent key column". So when the existing `cascade` flag is false, I check each column's collected constraints for referencing keys before deleting any of them, so a refusal leaves that column's constraints untouched. When cascading, I look up each referencing key's `table_obj` before its rows go. After the physical rebuild, I call `rebuildTriggers` for each such child table other than this one. Those tables' triggers still enforce the dropped key and would otherwise keep rejecting rows. Self-references are skipped because the table's own triggers are rebuilt at the end anyway.

Dependent PL/SQL can name a column that is renamed, dropped or retyped, and at present it keeps running its old compiled form. I will set a `columnsChanged` flag in MODIFY of columns, DROP COLUMN and RENAME COLUMN. At the end I call `cat.invalidateDependents(t.owner, t.name)` so those units compile again on their next call. Constraint-only and physical-option changes leave dependents alone, which avoids needless recompiles.

Other pieces move with this. Trigger building should treat enabled primary key columns as NOT NULL. The catalog side needs the helper and a nullable refresh. The test step runner belongs in a shared header so new ALTER TABLE tests can reuse it.

Tests should pin down several things. DATA_DEFAULT should keep trailing blanks and comments, with CRLF stored as LF. `DEFAULT NULL` should still give a null. DROP COLUMN of a referenced key should raise ORA-12992 and leave the table intact. With CASCADE CONSTRAINTS, child inserts should no longer be checked. ENABLE VALIDATE should fail on bad rows, ENABLE NOVALIDATE should succeed, and DISABLE should accept CASCADE and KEEP INDEX. A procedure using a dropped column should fail on its next call rather than run stale code.